Checking a large batch of cheques is slower than it should be. Each text measured asks the printer for a line height, although that height depends only on the font and settings. Every character's "does this face draw it?" answer goes through a hash, even for ordinary Latin-1 text. Measuring should repeat less work and give exactly the same answers as now.

This class remembers answers from the printer it wraps. Today each Measures set keeps two hashes, widths and heights, both keyed by text. So every distinct text costs a height lookup, and probably a call to the real printer the first time, even though a line's height is the font's whatever the text. I am replacing the heights hash with a single optional<double> per settings: it is empty until first asked, then reused for every text. Widths stay per text because they really differ. The height path in the source file has to change with this, so it checks the optional instead of the hash. Whatever m_answerCount tallies needs a look so it still counts correctly.

For glyphs, each face currently maps to a QHash<char32_t, bool>. Most texts are made of the first 256 code points, so I am keeping a table of qint8 for those, filled with -1 for "not asked yet" and 0 or 1 once answered. Only higher code points fall back to the hash. The edges are code point 255 against 256, and making sure a -1 is never read as an answer. A test should check that the answers match the underlying printer for characters on both sides of that boundary. It should also check that the height is fetched once per settings, not once per text.